The core records module has dependencies pointing upward. To free records it reaches into notifications, XML attributes, the listview widget and description levels, and the app-creation code calls straight into the frame's event loop. The layers should be cleanly separated, so lower modules do not depend on higher ones, while app creation and teardown behave the same as they do now.

Today records.cpp frees records itself. Its free_record unindexes the record, frees the list show, notifications, tag list, entry texts and the user-data reference, and it also holds fl_free_record_tree and fl_free_everything. Doing this forces the core to include notifications, xml_attributes, listview and levels, and to declare fl_free_brush_images. I am moving all of the freeing code into the description layer, which can see every layer's parts anyway. Core keeps record creation and the id index, and it exposes fl_unindex_record so the code in the new home can still drop records from that index. Every caller of fl_free_record_tree or fl_free_everything (the parser and construction code, the frame entry code, tests and fuzzers) then has to include the new header. Frame entries should drop their local declaration of fl_free_everything.

Two other calls point upward in the same way. In this file, create_app calls fl_register_event_hooks, and the callback code in core calls fl_event_fields. Instead of including the event loop directly, I route both through an upcalls table in core (fl_upcalls), which the frame layer probably fills in at startup. That needs checking: if the table is still unfilled when create_app runs, the call would go through an empty slot. Tests should confirm that creating and freeing an app leaks nothing, and that the id lookup no longer finds a freed record.